On monitors scaled above 100%, skinned slider tracks keep their fixed pixel sizes while the rest of the window grows, so they look thin and out of proportion. The track should scale with the window's DPI, the way skinned frames, buttons and dialogs are meant to.

Slider::paintClient fills the background, then calls drawer_->paintTrack with the client size, the range, the current position and the gradient settings. It passes no scale, so the drawer uses its design-unit sizes directly, whatever monitor the window is on. Other skinned paths are gaining a DPI argument for the same reason: the window drawer's paintAt and regionAt, the hit test, the button glyphs and the dialog frame inset. The slider should follow the same pattern and give the drawer Dpi::forWindow(handle()).

I pass the DPI to the drawer rather than scaling width and height myself, because only the drawer knows which of its measurements are design units, such as thumb size or track thickness. The ISlider interface and every implementation of it probably need a dpi parameter on paintTrack, and any other caller of paintTrack still needs a look. A test should check that the track drawn at 96 DPI is unchanged and that at 144 DPI its fixed parts are 1.5 times larger.